Today's document numbers such as "E-12345678-751.01-1234567", and the long names of ministries, departments and signatories, do not fit the columns of a yearly file. New files, and files started for a new year, should get wider columns and carry the current schema version. Existing 12.002 files keep their widths.

The new-year routine hardcodes SchemaVersion::V12_002 in three places. It uses it for the version it compares the source file against, for the layout passed to createYearFile for the target, and for the value copyTable writes into the version column when it copies the definitions table. Now that the schema layer adds a 12.003 layout with widened EVSAY, TESADI, TESGOR and name columns, a year rollover would still build a 12.002 file with the narrow widths. Its data would be stamped 12.002 too. I want all three places to follow SchemaVersion::Current instead of naming the new version. That way the next bump needs no edit here.

The version the source must match also becomes Current. So a 12.002 source file probably has to be upgraded before a new year is made from it. I should check that the upgrade path really widens those columns. Otherwise the existing check on the source version will reject it. Copying from a narrow source into wider columns should be harmless. The tool's create command and the test helpers also need to default to Current. A test should check that a fresh file reports 12.003 with the wider lengths, and that a file created at 12.002 keeps the old ones.